The view-reading test fixture sets up its own connection in SetUp and tears it down in TearDown. The filtered-view and secondary-index tests repeat that same boilerplate. The fixture should use the shared test fixture that already provides a connection, so the setup lives in one place and the test suites stay consistent.

ViewReading derives from diztest::StoreFixture today. It overrides SetUp to call StoreFixture::SetUp and then open `connection = database->newConnection()`. Its TearDown resets that connection before calling StoreFixture::TearDown, and the class declares its own `DizEvozidizConnection::Ptr connection` member. FilteredView and SecondaryIndex do exactly the same thing. diztest::ConnectionFixture exists to own this pattern, so I will derive ViewReading from it. That lets me drop both overrides and the member, and the tests that use `connection` should keep compiling against the inherited one.

Before relying on this, I still need to confirm that ConnectionFixture does the same two things. It should reset the connection before the database goes away, and it should expose a member with the same name and type. The member must also be visible to subclasses, since the helpers and tests reference `connection` directly. I am making the same change to FilteredView and SecondaryIndex. No new test is needed: the existing ViewReading tests passing unchanged is the check that setup and teardown behave as before.